The clsBuild tests carry their own private helper that turns a few strings of terrain letters into a host world. Other test files need the same thing, since they also want small hand-drawn worlds. The TMX export tests are one example. Each file keeping its own copy invites drift, for example a different fill letter or different bounds handling. The wanted outcome is a single shared way, available to any test, to build a host world from rows of letters. The clsBuild tests should use it and keep behaving exactly as they do today.

In this test file, HostRows takes a vector of row strings. It resets MapArray to the width of the first row and the number of rows, filling it with 'S'. It then copies each letter into place, row by row. Two tests use it. The first checks row-major square numbering on a 3 x 2 world ({"TBA", "SCY"}). The second checks that a cancelled build keeps the previous world ({"CS"}). The helper sits in an anonymous namespace, so no other test file can reach it. The export tests want the same kind of literal world, such as their ten-by-six palette map, and would otherwise copy it again.

I am moving the helper into a shared test-support header, support/host_world.h, under lorvex::testing, as HostWorldOfRows. Both call sites here switch to it, and the local definition goes away. I am not folding the helper into production code: it is only a test convenience, and the production world type should not gain a constructor from strings. The shared version has to do exactly what HostRows does: take the width from rows[0], fill with 'S', and copy every cell. The square-numbering expectations depend on that layout. For example, position 4 answering 4 and position 3 answering 5 come from "SCY" at y = 1, and the out-of-range answers must stay 4. Like the old code, it assumes a non-empty, rectangular input. I am not adding checks for ragged rows, because no caller passes them.

Other test files, and probably the build's test target list, have to pick up the new support header. The existing tests themselves pin the behaviour down. If the shared helper lays cells out differently, the row-major and "ACC" expectations in clsBuild fail at once. The cancelled-build test checks that the earlier world survives.